The playlist window's master volume cannot be worked from the keyboard the way the player strip's volume bar can. Keyboard and screen-reader users should be able to tab to it and move it in the same steps as the strip: 5 % per arrow, a quarter per Page key, Home for silence and End for full. Each move should reach the mixer. Screen readers should be told when the user moves the bar by key, click or drag. They should not be told when the volume changes elsewhere, such as from the desktop's media controls, because those announcements would interrupt with changes the user did not make.

Right now `TFormPlayList::HandleVolume` handles the mouse on its own. A press on `ShapeVolume` moves `ImgVolume` through `MasterVolumeBar::KnobLeftForClick`. A press, move and release on the knob drive a drag through `KnobLeftForDrag`, with the drag state kept in `m_store`. Nothing in that path answers a key or tells accessibility that the value changed. The strip's `TShape` already has the wanted key behaviour: arrows step, Page keys jump, Home and End go to the ends, and `TellValueChanged` fires after each key. So the two bars have drifted apart.

Rather than copy that key handling into the playlist, I want one track type that both windows share. The strip's `TShape` becomes a `KnobTrack` that owns its knob (`SetKnob`), places it (`PlaceKnob`), reports mouse handling as Clicked, Dragged or LetGo, and signals `UserChangedValue` only for the user's own actions. The playlist then keeps just the mixer side. `ApplyKnobVolume` reads the bar's value out of 100. `ShowMasterVolume` places the knob from the mixer, clamped to a whole value in 0–100, because a sound server may report more than 100 % or nonsense. The shared record still has to mirror the drag, so `m_store.VolumeDragging` and `DragStart` are filled from the bar's own state. The declared type of the playlist's `ShapeVolume` probably needs to become `KnobTrack*` as well; that still needs a look.

The edge cases are about who caused a change. A drag should be announced once, when the knob is let go, not on every move. A click is announced at once. A mixer change pushed in from outside moves the knob silently. Home and End must also write the exact mixer extremes, 0 and 65535 on both channels, and not something near them.

The test in this file opens the playlist with the mixer at 0, focuses `ShapeVolume`, and spies on `KnobTrack::UserChangedValue`. It checks that End puts the knob at 34 + 51 and the mixer at {65535, 65535}. PageDown should give 75 % of the travel, Home 34 and {0, 0}, and PageUp 25 %, for four announcements. A click adds a fifth. Then an outside `mixer_.Changed()` to full should move the knob to 34 + 51 and leave the count at five. The test needs `KnobTrack.h` and `QSignalSpy`.